The X11 test fixture starts its own Xvfb server, but choosing a display number is unreliable when several test binaries run side by side. The setup derives a number from the process id, checks for a lock file, starts a server and polls until a display answers. Two runs can race for the same number, and a test may end up talking to another test's server, or a slot may be skipped or burned on a guess. I want each test run to get its own private X server, with no guessing and no collisions, so the X11 tests stay reliable under parallel runs.

Today `SetUp` loops up to 20 times, starting from `100 + getpid() % 800`. It skips any number whose `/tmp/.X<n>-lock` file exists, spawns Xvfb on that display, and waits with `kv_wait_until` until either `XOpenDisplay` succeeds or the child has exited. It then sleeps 200 ms and checks again whether the child died. The weak point is the one the old comment admits: another server can take the number between the lock check and our spawn. When that happens, `XOpenDisplay` may succeed against the other server before ours exits. The extra sleep only shrinks that window; it doesn't close it. So the root cause is that we pick the number ourselves and can only check it after the fact.

Xvfb can pick the number itself with `-displayfd`: it binds a free display and writes the number, followed by a newline, to the given descriptor once it is ready to take connections. That removes both the race and the polling loop, so I'd rather use it than tune the retries or the sleep. I'll make a pipe, use `posix_spawn_file_actions` to close the read end in the child and dup the write end onto fd 3, and pass `-displayfd 3`. In the parent I close the write end right after the spawn. That way a child that dies without writing gives EOF rather than a hang.

For the read side, I set the read end to `O_NONBLOCK` and drain it inside `kv_wait_until`. I stop once a newline has arrived or `read` returns 0. I then strip the trailing newline and spaces. If nothing came (spawn failure, early exit, or timeout), I stop the child, zero `xvfb_`, and let `ASSERT_GT(xvfb_, 0)` report "no display". If a number came, I set `DISPLAY` to `:` plus that number. A failed `posix_spawn` has to set `xvfb_` to 0 before the read loop runs. I should also check that `fcntl.h` is included and that `stop` behaves when it is handed a pid that has already exited. Teardown, which restores `old_display_`, shouldn't need changes.

As a test, running several instances of the X11 tests in parallel should show each one reaching its own server with no cross-talk and no spurious "no display" failures. A machine without Xvfb should still skip through the `access` check.